The save now writes its new lines past the table's count, after its redo record, before it changes anything in place. The redo-record put-back test still pauses copy A at its first write in place, which is now the lines. So it no longer checks a save that is stopped mid-change with its record in the journal. It should pause where it meant to.

The save's order of writes is changing. Its new lines go past Trans.dbf's count, named by its record, and only then come the counts and the changes in place. That way no rows past a count are ever left unnamed, and another program appending rows is not mistaken for our own. In AmortDbRedoRecordPutBack, copy A uses AtWriteInPlace with 1, which probably now lands on the write of those lines rather than on the first in-place change the comment describes. I move the pause to 2, the first write after its new lines. I reword the test's comment and put a note at the hook, so the number reads as intended.

I keep the rest of the test as it is. A is paused, the hidden files are copied, and the change is finished by A or by the next copy. B saves loan 1 again and the copies are put back. The next copy must still get B's later save, never a mix. I still need to confirm that the count of writes in place matches this new order, for both the finished and the killed variants across every HiddenFilesPutBack case.